While an action runs, the dialog window holds all of the operator's input. It queues commands and replays the held input later. That makes a STOP button impossible: a power sweep needs a STOP click to reach its handler while the measurement is still under way, so the sweep can end after the current step. Chosen controls should be able to take clicks and deliver their commands during an action, while all other input keeps waiting as it does now.

Today `command` queues every notification into `waitingCommands_` whenever `actionRunning()` is true. `holdInput` stops key and mouse events so they can be replayed after the action ends. A STOP click would therefore only arrive once the sweep had finished, which makes it useless. I want the window to keep a short list of control ids that are exempt. The handler registers STOP in it. Every other control still waits. That keeps the existing "input waits" guarantee instead of loosening it for the whole window.

Two places need the exemption. In `command`, a live id dispatches at once and is not queued. In `holdInput`, mouse presses, releases and double-clicks aimed at a live control have to pass through. To decide that, I take the widget at the event's point from `childAt`, walk up the parents to the first widget that has an id, and let the event pass only if that widget is enabled and its id is on the list. An inner child of the button then counts as the button, while a disabled STOP, or an unrelated ancestor with its own id, stays held. Keys are not exempted, so focus and keyboard input keep waiting. Registering an id twice should not duplicate it. A test should pin down three things: a STOP click during an action reaches the handler at once, a click on a disabled STOP is held, and clicks on other buttons are still deferred.